Every projection run writes a plot file plus the big, output and input item scratch files (bigfile.tmp, iofile.tmp, infile.tmp), even when the caller only wants the results. Batch or automated runs need a way to skip these side files, so runs avoid needless disk I/O and leave no clutter behind.

Right now PrepareProjection opens run.plotFile through OpenRunFile whenever descriptionOnly is off. If that fails it shows the "Cannot open plot file." message. RunProjection always opens bigFile, outFile and inFile through OpenItemFile. The later code already guards on the handles, for example "if (run.inFile)" before writing the live account count. So leaving a handle null looks like the least invasive way to turn output off. I'll add a noRunFiles switch to runSwitches, AND it into the plot-file condition, and wrap the three OpenItemFile calls in the same check. That is cleaner than opening the files and deleting them afterwards. It is also cleaner than sprinkling checks at every write site.

The switch has to be declared and parsed wherever runSwitches is defined. I still need to confirm that every use of plotFile, bigFile and outFile tolerates null the way inFile does. Closing the files probably needs that too. I also need to confirm the handles start out null for each run and are not left over from an earlier run. A test should run with the switch set and check that no plot or tmp files appear, that the results still come out, and that no file error is raised.